The 16-bit text search, which finds the terminator or the next '%' in char16_t strings, uses 16-byte SSE2 vectors at best on x86. Most x86 processors now have AVX2, so long literal runs and length computations in UTF-16 format strings cover half as much text per step as they could. When the processor supports it, the search should use 32-byte vectors, with the same results as the existing forms. The build must still work on Windows targets. Tests should check the wider form against the unit-at-a-time search in the same way they check the other forms.

Today Search first handles a pointer that sits off a unit boundary one unit at a time. It then calls the SSE2 VectorSearch if HasVectorSearch16 says the processor has SSE2, and otherwise uses the word-at-a-time form. VectorSearch reads aligned blocks and may read past the terminator within its last block. That is allowed because an aligned block never crosses a page. A wider search can use the same trick. I will make the step 64 bytes: two 32-byte AVX2 loads from a 64-byte aligned address. The two 32-bit movemasks then join into one 64-bit mask in which bit i stands for byte i of the block. Shifting an all-ones mask left by start minus block clears the bits before the start. countr_zero on the mask, plus block minus start, halved, gives the unit offset from p.

I will not build the whole file with -mavx2, because the SSE2 and word forms must still run on machines without AVX2. Instead, WideVectorStops and WideVectorSearch get a per-function target("avx2") attribute. The header switches from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared. The choice is made at run time with __builtin_cpu_supports("avx2"), in the same way the SSE2 check is made. On Windows targets GCC does not keep the stack 32-byte aligned, so a spilled __m256i could fault. For that reason QO_AVX2 is defined only when _WIN32 is not. On Windows the code stays on 16-byte vectors.

There are a few edge cases. Comparing each 16-bit lane gives two mask bits per unit. The first set bit is the low byte of the matching unit, so the byte offset is even and halving it is exact. The odd-address prefix loop still runs before the AVX2 check, so p is unit-aligned by then. The movemask result has to go through uint32_t before it widens to 64 bits, or a set top bit would sign-extend into the upper half. The shift amount start minus block is below 64, so the shift is defined. Units before the start that are zeros or '%' inside the first block are masked off.

Besides the dispatch in Search, tests need a way to call the wide form directly. I will add HasWideVectorSearch16 and FindWideVectors to the search16 namespace. FindWideVectors falls back to FindVectors when AVX2 is compiled out, which keeps the link working.

The test in CheckAllForms should also check FindWideVectors against the expected pointer when HasWideVectorSearch16 is true. The sweep over start positions must now cover every start within a 64-byte block rather than 32 bytes. It must also cover every place of the stop within the block, including in the second 32-byte half. It should include the terminator as the last unit of a page, to confirm that the block reads stay on that page.